When a rename run hits a full disk, a disk that turns read-only, or a volume that disappears (a USB stick pulled out or remounted read-only), the report says nothing specific about it. A file kept under a temporary name is always explained as "its name was taken meanwhile", even when the real cause was the disk. Empty files the rename made and could not remove go unmentioned. A run the volume cut short reads like one the user stopped. The report should give the real cause for each file, name anything left on the disk, and say plainly when the volume ended the run, so users know what happened and where their files are.

Today ReasonText covers the existing outcomes and returns nothing for Renamed and Unchanged. For a file with a temporary name, ReportLines always appends the fixed parenthetical "(kept as %1: its name was taken meanwhile)". Any other file that is not a hidden conflict in Conflicts style gets its reason text in parentheses. After the loop, one or more NotRun files produce "The run was stopped" with a count. That wording made sense while keeping a file aside only happened because another file took its name. The plan now carries more: the new DiskFull, ReadOnly and VolumeGone outcomes, a keptBecause cause for each kept file, a leftBehind list of reservations that could not be removed, and runEndedBy for a run the volume ended. The report has to put all of this into words.

First, ReasonText gains short phrases for the three new outcomes. For kept-aside files I split the message into "kept as %1: %2". A small helper picks the cause. Taken and Duplicate keep the familiar "its name was taken meanwhile" phrase, which matters because RecordKeptAside defaults its cause to Taken. Any other cause goes through ReasonText, so a stick going read-only mid change of case reads as "the disk is read-only". I could have kept separate whole-sentence strings per cause, but composing from ReasonText avoids duplicating every reason as a translation.

Second, leftover names. A file can now have several remarks at once: its reason, or where it was kept, plus one or more names left behind. So I collect them in a list and join them with "; " inside a single pair of parentheses. The parentheses appear only when the list is non-empty. That keeps the Conflicts-style rule intact: a taken file that was never kept aside still gets no reason there. But if it left a reservation behind, that name still shows, because no empty file the rename made should sit on the disk unexplained.

Third, the closing line. When runEndedBy is VolumeGone or ReadOnly, it replaces the "run was stopped" line, because the user didn't stop anything. It names the folder and counts the files never reached. The count has three forms: zero, where the volume failed on the last file or nothing remained, one, and many with %Ln. I keep a literal singular string, as the existing stopped-run messages do, rather than relying on %Ln plural handling alone. The INT_MAX clamp for translate's count argument is now needed in several places, so it moves into a small Count helper. Whether runEndedBy can be set while notRun is zero depends on how the runner records it. Handling zero costs little, so I cover it.

Elsewhere, the runner and Reversed have to fill these fields: the header declares RecordLeftBehind, RecordRunEndedBy and clearFirst. The test file's printer table gains the new RenameResult names. These are in other files. Here I only consume what the plan records. DisplayName is applied to the kept name and to each left-behind name, so they render the way paths do elsewhere in the report.

Tests should pin down several things. A file kept aside because the disk went read-only must read "kept as …: the disk is read-only", not "taken meanwhile". A Taken cause must keep the old wording. Each left-behind name must appear joined with "; ", including in Conflicts style where no reason is printed. The volume line must replace the stopped-run line, with the correct zero, one and many forms for both ReadOnly and VolumeGone. An ordinary stopped run must still report as before.